The declaration transfer checks its folders with its own separate routine, while the folder dialog has its own checks. The two disagree: the dialog misses the case where origin and destination are the same folder reached through another spelling, the case-blind lookup or a link. The transfer never offers to create a missing destination. I want one set of folder checks that behaves the same everywhere.

Right now transfer_refused does four things in order. It refuses the same folder, using same_folder plus a same_file comparison of the case-blind resolved paths. It refuses a missing origin. It refuses when any declaration table 1..11 is missing from the origin, naming only the bare file. Then it returns nullopt. folders_usable covers the same ground and more (a destination that cannot be looked at, offering to create a missing one), but its same-folder test is only same_folder, so a link or a different casing gets through. I would rather keep one checker than patch the duplicate. So I move the resolved helper beside folders_usable, make its first check also compare the resolved paths with same_file, and delete transfer_refused, its declaration, and the includes it alone needed. transfer_declarations then calls folders_usable with with_tables set to true and returns false when it fails.

Behaviour at the edges shifts slightly. The missing-table message now follows whatever folders_usable prints, probably with the folder path included. A missing destination now leads to a question to the operator. The tests should drive folders_usable through a fake operator and pin each refusal text, including the case-blind and link cases. They should answer yes once for the not-yet-existing destination and check that every answer was used. The transfer screen tests need their destination created up front.